The way a sysinfo reply is applied to a node can only be reached through a live TFTP read inside TftpUniReadReq. That makes the field-by-field logic hard to test or fuzz without a network. The same result should be reachable from an already parsed SysinfoText and read result, with TftpUniReadReq behaving exactly as before.

Today TftpUniReadReq calls TftpReadSysinfo and then copies values from the SysinfoText into the node in the text's key order. It returns 0 when the firmware key is missing and 0 when the MAC key is missing. When the read result is not 1, the firmware and MAC are kept but it still returns 0. Only on result 1 does it set the IP (if present), mark the node as NodeKind::Device, copy the IP into the name, set the model code and return 1. All of this sits behind the socket read, so nothing can drive it with crafted input.

I'll move that block into its own function that takes the text, the result and a Node reference, and have TftpUniReadReq call it. Splitting the parse further is not needed, because ParseSysinfo is already callable on bytes. The header needs a declaration with a comment. A test or fuzz entry should cover three cases: a missing firmware key leaves the node untouched; a missing MAC key keeps only the firmware; and result 1 produces a Device whose name equals its IP.